The tests for Firefox's old (pre-cache2) disk cache lean on a Firefox-only helper header and check each entry one field at a time, unlike the tests of the other cache sources. A wrong entry shows up as a scatter of separate failures that are hard to read together. Checking a missing block file also needs its own hand-built cache. I want these tests to use the same shared test support as the other sources and to compare an entry's facts as one line. They should also say more about the missing-block-file case than they do now, while becoming shorter.

The fixture test currently walks a small struct of expected block files. For each file it collects matching entries into a vector, checks the count and the first address's prefix, and then checks kind, source name, unreadable text and refused body per entry. After that it checks the total of 30 separately. The first entry's id, three times, size and content type are six separate assertions. The written-cache suite has one test that reads five entries through the map against a parallel `bodies` vector, and a second test that writes a different two-entry cache just to delete `_CACHE_003_` and see one body become unreadable.

The Cache2 and Chromium simple-cache tests are moving to shared support: `support/ListedEntries.h` for listing and `test::Fields`, which puts an entry's facts on one line, and `support/Compressed.h`. So I drop `FirefoxTestHelpers.h` here and include those instead. `<map>` and `<utility>` come in for the new comparison.

For the fixture, I fold the per-file counting into one pass that builds a map from block file name to a pair of (count, first address). I truncate the first address to 61 characters, enough for the doubleclick prefix, and compare the whole map to a literal. That replaces the separate total check: any stray file or wrong count fails in one readable message, and 25+3+2 is still implied. An entry without a URL becomes an empty string and would show as a mismatch, not a crash. The per-entry checks (document kind, Firefox source, non-empty unreadable, refused body) move into the same loop. The first entry's facts become one `Fields` comparison against a string that holds `_CACHE_001_#1000`, the time stamps, 9489 and text/html, and ends with the exact explanation that the map is absent. Besides the start of the headers, only the source folder stays a separate check, since it depends on the cache's location.

For the written cache, I add a sixth entry, a 10000-byte body placed in a block file, and derive the expected body from the spec itself. The exception is entry 3, which is stored packed and reads back decoded as the movie. That removes the parallel vector. The absent-block-file test then becomes a tail of the main test. It asserts that 10000 bytes go to block file 3, deletes that file, reopens, and checks that only entry 5 is unreadable and refuses its body. Every other entry, including the truncated one and the map-located ones, must still read. The unreadable text must name `_CACHE_003_`. This says more than the old two-entry test did, because it shows that the loss touches nothing else.

One edge case: the name of the file to delete probably depends on the bitmap layout parameter. I pick `_CACHE_003_` or `_cache_003_` by `GetParam()` so the removal actually happens in both layouts. How the writer names files in each layout still deserves a look. The unreadable message is still expected to say `_CACHE_003_` in upper case either way. The reopened cache reuses the `cache` variable, and the second listing gets its own name so the first listing's checks above stay intact.

The tests should pin down the per-file counts and first addresses, the first record's full one-line facts including its unreadable reason, and bodies that match the spec or the decoded form. They should also pin down that removing one block file makes exactly that entry unreadable and leaves every other entry readable.